A lock timeout today reports only kLockTimeout and the lock path. It gives no hint whether the lock holder stalled or whether the overall wait cap ran out while files kept changing. Callers and users need the status detail to say which limit ended the wait, so they can tell a hung writer from heavy contention.

Right now Patience::RunOut returns true in two cases. One is when now minus progress_ reaches kStuckAfter. The other is when now minus start_ reaches kLongestWait. Both LockExclusive and the timedOut lambda in Modify then build a bare ConfigStatus(kLockTimeout, 0, path) with no detail. That makes the two causes look the same. Only Patience knows its start_ and the limits, so it should build the status itself. I'll give it a const Timeout() that checks again whether the kLongestWait cap has passed and writes the detail from that. If the cap has passed, the detail names kLongestWait in seconds. If not, it names kStuckAfter divided by 1000, since that value is probably in milliseconds.

One edge case: when both limits have expired, the cap wins. That is fine, because the files kept changing until late. Timeout uses lockPath_, so the path in LockExclusive, which is probably the lock file too, should match. I still need to check that. Tests should pin down the detail text for each cause, and the kLockTimeout comment in the header has to be widened to describe both causes.